When an OPERATORS header lists calls separated only by a comma with no blank, such as "N0CALL,DL1ABC", the warning suggests a single merged call "N0CALLDL1ABC". The suggested replacement should list each call separately, blank-separated, so following it gives a correct header.

Right now `Operators` splits the value into blank-separated words with `Words`, then strips commas from inside each word. That works for "N0CALL, DL1ABC", where the comma sits at the end of a word. When the comma is the only separator, though, both calls form one word, and removing the comma glues them together. The warning then recommends a wrong value. The comma is really a separator, so it should split words rather than vanish. I'll copy the value, turn every comma into a blank with `std::replace`, and run `Words` on that copy. The `l.value` quoted in the message stays as the user wrote it.

This also drops the empty-word check. The old code needed it for a lone "," word. If `Words` skips runs of blanks, as it seems to, then doubled, leading or trailing commas yield no empty calls, but I should confirm that. Tests should pin that "N0CALL,DL1ABC", "N0CALL, DL1ABC" and "N0CALL,,DL1ABC," all suggest "N0CALL DL1ABC".